The desktop host starts the update flow in two ways. The tray calls a wrapper that reads the update settings stored on the host's environment, and the retry_update command builds the updater configuration afresh with the context's version on every call. The session is also handed to the shell even though only the host's commands use it. I want one update flow, fixed once at startup with the context's settings and version, used by both the tray and retry_update. The host should own the session for the whole run.

Today host_main makes the session as a shared_ptr and passes it to the builder through manage, which the shell then keeps. HostEnv also carries a copy of the context's UpdateSettings. The command's update_flow takes the settings as an argument and builds a fresh UpdaterConfig with the captured version each time it runs. The setup hook gets a second lambda that captures env and forwards env->update into that command. So the tray and retry_update reach the same code through different shapes, and the settings sit in HostEnv only so the tray and retry_update can pass them back in.

I want to build the UpdaterConfig once, right after the context exists, using default_updater_config with current_version set to context.identity.version. I then bind it together with context.update into a single UpdateFlow of (app, manual). The same value goes to env->commands.update_flow and to setup->update_flow. With that, HostEnv no longer needs the update field, the unused app pointer goes too, and run_update_flow has no callers left.

For the session, the shell constructor stops taking one. I make it a function-local static, like the store, because tasks may still touch it after the event loop stops. env just points at it. I also drop the facility declarations for notification and updater; whether the builder still expects them for the permission catalogue needs a look.

Tests should pin down that retry_update and the tray both call the wired UpdateFlow with the right manual flag. They should also check that the configuration carries the context's version rather than the project default.